The platform layer's window-management service is called `Windows`. Its accessor is `windows()`, and its headers are `platform/sdl/windows.h` and `platform/win32/windows.h`. That name reads as the operating system rather than a service. It also sits uncomfortably next to the system `<windows.h>` that the Win32 backend must include. Please give the service, its accessor, its headers and the Win32 implementation class a name that clearly means "the windowing part of the platform". Behaviour must not change. Graphics code and the SDL and Win32 tests should keep working exactly as before under the new name.

The platform interface exposes window operations through `platform::Windows`, reached as `current().windows()` or `backend->windows()`. The SDL backend test uses it throughout: creating a window with an unknown class, reading `style`, `setWindowPos` with `hwnd::TOPMOST`, `showWindow` to hide, minimise and restore, `destroyWindow`, and `loadIconFile`. It also includes `platform/sdl/windows.h` directly. `Graphics::setScreenFormat` and `Graphics::placeWindow` call the same service, and so do the Win32 window tests and the sprite test.

The trouble is the name. A type called `Windows` and a header called `windows.h` read as the operating system rather than a window-management service. On the Win32 side, a project header named `platform/win32/windows.h` lives right beside code that needs the real `<windows.h>`. That probably invites confusion about which header a given include means, and it is easy to misread at a glance. The implementation class `Win32Windows` repeats the same word twice and says little. I want one noun that plainly means "the windowing facility": `Windowing`, with accessor `windowing()`, headers `platform/sdl/windowing.h` and `platform/win32/windowing.h`, and `Win32Windowing` for the Win32 class.

I could keep the old type and header as aliases so callers migrate gradually, but that leaves both spellings alive and the ambiguity with it. The set of callers is small and internal: the graphics module and the backend tests. A single clean rename is cheaper than maintaining a shim. A `using Windows = Windowing` would also keep the clashing name in the platform namespace, which is the thing I want gone. So the interface, the accessor on the platform object, both backend headers and the Win32 class all move together. Method names such as `createWindow`, `showWindow`, `setWindowPos`, `style`, `extendedStyle`, `adjustWindowRect`, `loadIconFile` and `defWindowProc` stay exactly as they are.

In this test file the work is mechanical. I switch the include to the new SDL header, change every `backend->windows()` to `backend->windowing()`, and change the `Windows&` local in the icon test to `Windowing&`. I leave that local's variable name as `windows`, since it is only a local handle and renaming it adds churn without clarity. In `Graphics` I rename the locals to `windowing` because there the variable is the only thing naming the service. The sprite test's teardown and its minimise/restore calls need the new accessor. The Win32 window tests need it too, including `answeringProcedure`'s fallback to `defWindowProc`. I still need to check for any other includes of the old headers and any other `windows()` callers across the tree. The build will catch them, but I want none left behind in code compiled only on one backend.

There are no behavioural edge cases, because nothing about semantics moves. The one care point is the backend-specific code. SDL-only and Win32-only sources are compiled on different platforms, so a missed call site in one of them won't show up on the other's build. I need to grep both trees, not just rely on one compile.

For tests, the existing assertions are the pin and should stay unchanged:
- hidden and borderless creation, and `nullptr` for an unknown class;
- the `0x06CA0000` style after device creation;
- always-on-top after a `TOPMOST` `setWindowPos` with the size kept at 800;
- minimise losing the device until restore and reset;
- destroy sending `wm::DESTROY`, then leaving the handle inert with style 0.

If all of these still pass under the new accessor on both backends, the rename preserved behaviour.